When a bulk-import file has no byte-order mark and is not valid UTF-8, the import dialog quietly reads it in the ANSI code page. The user is never told how it was read. The dialog should say so, naming the file, so that garbled server names can be explained.

TfrmImport::LoadFile runs ReadImportFile on a TLongWork, puts the path on btnLoad and hands the text to showText. With the header change, TImportFileText gains a Note field. It stays empty when a mark or valid UTF-8 decided the reading, and it names the ANSI code page when that fallback was used. The reader now also detects UTF-16 without a mark, and it refuses stray zero bytes. The dialog only has to surface the Note. I show it after the text is in place, through TMsgTools::ShowNotice, as a notice and not a warning, since the load still succeeded. The message starts with the path in native separators (QDir::toNativeSeparators), then a newline, then the note, so it is clear which file is meant.

An empty note must show nothing at all. The dialog test pins this down: no boxes for UTF-8 and UTF-16 with or without a mark, and exactly one Notice for ANSI, whose text begins with the native path and a newline and contains the note.